On the standard record screens, a record that is being edited or inserted can be lost or left in a muddled state. While a record is pending, Include, Alter, Delete, Locate and Verify still act. They can start another record, move off the current row or reload the data. Closing the window drops the pending edit without asking. Pressing Alter while the list page is in front puts the row into edit mode but keeps the list visible, so the user cannot see the form. Only confirm or cancel should end an edit. Closing should ask first, and Alter should bring the form into view.

Today the constructor of TfrmPadrao wires every toolbar button straight to its handler through one loop. Nothing checks whether dtsPadrao is in edit or insert state. sbtAlterarClick only calls Edit on the table behind dtsPadrao. closeEvent goes directly to FormClose and frees the screen. So every path that should be closed off while a record is pending stays open, and Alter leaves tshFolhaDados (the list) in front. Moving the grid there would then move the row being edited.

I want the guard in one place, the existing handler loop, not in each virtual handler. Descendants such as TfrmParamContab now override sbtIncluirClick and sbtExcluirClick, and a check inside the base handlers would be skipped by those overrides. I build a set of the browse-only buttons: Incluir, Alterar, Excluir, Localizar and Verificar. Each lambda captures whether its button is in that set, and returns early when its button is in the set and Editing(dtsPadrao) is true. Confirm, cancel, print, help and close stay active. For the page switch I add a protected ShowFormPage. It does nothing unless the list is in front and there are at least two pages. Otherwise it activates widget(1) and fires pgcPadrao->OnChange as a user's choice would, so descendant page logic still runs. On close, while editing, I ask through msgMensagensPadroes with the "Fech" message. Any answer other than yes, including an exception caught by RunGuarded, ignores the event and keeps the default of no. The header comment for sbtAlterarClick needs updating.

Tests should check several things. Alter from the list brings the form page forward. The guarded buttons do nothing during an edit. Closing during an edit asks, and stays open on "no". Alongside this, the parameter screen gains its own save handlers and BindTableEvents. Its tests probably need a seeded company on the empty server, and updated expectations around the tab change and confirm.